The CSV trace writer drops every write() result. When the disk fills up, a pipe closes or a write comes up short, the trace just stops and still looks complete. The failure should be recorded so callers can report that the trace file is incomplete. Opening a FIFO that nothing reads should fail with a clear message rather than hang.

Right now TracingPort::record and openCsv call ::write once per row and throw the result away through a [[maybe_unused]] ssize_t. An EINTR, a short write, ENOSPC or EPIPE all look the same as success, so a cut-off trace passes for a whole one. I'm adding a private writeRow that retries on EINTR and stores the first failure in csvError_. That is errno for a -1 return, or EIO when the write is short. A public csvError() exposes it. I keep the one-write-per-row design that survives a crash and don't move to buffered stdio.

openCsv resets csvError_ whenever a new file opens, and the header goes through writeRow as well. Opening with O_NONBLOCK turns a reader-less FIFO into ENXIO, which gets its own message. After open I clear O_NONBLOCK so rows are written blocking. Callers still need to check csvError() after a run, probably in the script and simulate commands. A test should point the trace at a full device or a closed pipe, check that a nonzero error is reported, and check that a reader-less FIFO is refused.